When I transcribe a manuscript against its scanned images, the program forgets where on the image each line of my text was read. Nothing links a paragraph back to its place on the page. So I can't export my transcription in a form that other edition and HTR tools understand, and the PAGE XML that other tools produce can't be brought back in. I want each line's position on the image kept. I want an Export PAGE XML entry in the File menu, so the anchored lines can be exported. Existing page files should be offered when an image opens. I also want a TEI edition available among the text converters. This matters for scholarly editions that pair the text with a facsimile.

Today TMainForm::CreateControllers wires the editor to the image through the image follower and the line follower. The follower already steps the picture when a typed line wraps or Enter is pressed. But nothing records which image region a paragraph came from, so nothing can export or import line positions. The follower is the natural place to learn when a read line ends. I am giving it a line-ended callback that fires both on an unmodified Enter and on a typed wrap. It has to fire even when MoveOnWrap is off, because the picture staying put does not mean the line did not end.

I am building two new controllers in CreateControllers, next to the follower they depend on. An anchor controller takes the editor, image view, line follower, follower, texts, settings, image commands and actions. An edition controller handles PAGE XML export, offering page lines on image load, and the TEI converter. The anchor controller gets the FocusEditor hook. It also gets a move-mode query that reads m_viewCommands->ImageMouseMode(), and a typing-aid query that mirrors m_flags.TypingAid or m_quickTexts->Inserting(). While quick texts insert, recording should stay quiet, just as the follower's own typing-aid check already does. I give both controllers object names and parent them to the form, so the menu code can reach them with findChild rather than adding new members.

The rest of the form has to follow. The File menu gets actExportPageXml right after ExportFileActn, looked up through Action() because the edition controller creates it in the action manager. The anchor controller adds its own entries to the View menu after the layout's items and the separator. In FormCreate, the converter list becomes InstalledTextConverters() plus the edition's TEI converter. That way TEI appears beside the other export formats while SetExportExtension(-1) still leaves the editor bound to none until an export asks. Order matters here: CreateMenus and FormCreate both run findChild, so CreateControllers must have run before them. The findChild results are used without a null check, so that ordering needs a look.

The existing menu test has to pin the new File menu order, with actExportPageXml between ExportFileActn and the separator. For the follower, a test should check two things. First, a typed wrap reports a line end with MoveOnWrap both on and off. Second, navigation keys, Backspace and editor resizes do not, because the resize path now resets the ended-line marker too.